The image processing component has colour operations and selection-bound workers, but it offers no way to change an image's geometry. Users need to mirror an image left-right or top-bottom, crop it to the current selection, rotate it by any angle (smooth output for 24-bit images, exact quarter turns where possible), and resample it to a new size while keeping the aspect ratio if they ask. Each of these should act on the whole image and leave an undo entry. Rotation should handle the common pixel formats and their alpha channels, and leave alone the formats it cannot turn.

Today the processor class offers selection-scoped work through RunInSelection and a set of colour operations, and nothing that changes the image's dimensions or orientation. The file also holds free "plain routines", so the geometry work splits in two. The component gets the undo-aware entry points, Flip, CropSel, Rotate, Resample and ResampleTo. Free functions do the pixel work on a TPXBitmap. These operations act on the whole image because flipping, rotating or resampling part of a frame makes little sense. So the comments state plainly that the selection frame is not used, and the one exception is CropSel, which takes its box from the selection.

For rotation I declare a family of routines rather than one, because the pixel formats need different treatment. RotateBitmap does the shear rotation. It first takes quarter turns, then applies three shears for the remainder, and optionally blends neighbouring pixels. It accepts pxBGR24, pxGray8 (with the background's luminance), pxPal8 (whole-pixel shifts, background mapped to the nearest palette entry, since blending indices would be meaningless) and pxBW1 through RotateBW. RotateBW handles bits directly: quarter turns are bit copies, and other angles use an inverse mapping to the nearest source bit. RotateAntialiased gives true bilinear or bicubic sampling for BGR24. Each routine has a one-byte companion for the alpha channel, which turns with background 0 so the new corners come out transparent. IsRightAngleMultiple lets Rotate choose exact quarter turns over resampling when the angle is integral and divisible by 90.

The edge cases have to be written into the contracts. Angles count in thousandths and whole turns are dropped, so 360 and 0 both return false, meaning nothing was turned. An empty bitmap, an unsupported format or failed storage also returns false and leaves the bitmap unchanged. The caller can then rely on the bitmap still being intact. Rotate skips 16-bit grey, float and CMYK images without writing an undo entry, which differs from the other operations. ResampleTo needs defined sizes. A side of 0 keeps the image's size, -1 keeps the aspect from the other side, other negatives are taken as positive, and two negative sides do nothing beyond the undo entry. CropSel without a selection also only records undo. Flip treats any direction other than 0 or 1 as a no-op. For Rotate, background -1 means the Background property.

Outside this header, the mirror code gets a faster 24-bit row reverse. It uses an SSSE3 shuffle path on x86-64, chosen at run time, and swaps 16-pixel blocks from both ends. The scalar ReversePixels<3> finishes the middle run. This is what Flip's left-right case leans on for the most common format. The implementations of the new methods, and their undo wiring, still need writing in the source file.

Tests should check these cases. A flip applied twice restores the image, and for 24-bit widths it should cover values around the block boundaries: under 32, exactly 32, and 32 plus an odd remainder. A 90° rotation must give swapped dimensions and exact pixels. Rotating by 360 returns false and changes nothing. Alpha corners come out 0 after a non-right-angle turn. Resampling with -1 keeps the aspect ratio, and two negative sides leave the image untouched. Unsupported formats add no undo entry on Rotate.